After every shop purchase the whole product list is rebuilt, re-laid out and repainted, even when nothing changed: a purchase the money did not cover, or an investigation. Those needless rebuilds should stop. As now, no row may stay focused or selected afterwards, so a second Enter buys nothing.

Today ShowShopProducts always hands the new list to FShopModel->SetProducts and then lays the rows out at once. The full reset is what leaves no row current or selected after a purchase, and that is why a repeated Enter cannot buy again. When the rows come out identical, the reset is pure cost: the rows and header are made and measured anew for no visible change. I want to compare the incoming vector with FShopModel->Products(). If they match, I call FShop->selectionModel()->clear(), which drops both the selection and the current index, and return. I keep the reset path for an empty list so that case behaves as before. This needs equality on TShopProduct and a Products() accessor on the model, and both still need a look.

The test has to pin down the behaviour the rebuild used to give for free. It covers three cases: a purchase that removes a row, a purchase the money does not cover, and an investigation. In each case there must afterwards be no current index and no selection. The row count must be as expected, and a second Return must leave the money untouched.